The burning dialog takes the set of progress controls it builds and copies each one into its own pointer field, some under different names than the builder uses: the estimate label becomes "estimated" and the size label becomes "disc size". That is a long run of copying code, a second set of names that can drift from the first, and a cancel wiring that may now be duplicated. I want the dialog to keep the built controls together and use them directly. What the dialog shows and how it reacts to progress, cancel and shutdown must stay exactly as it is.

Today the CEncodeDlg constructor calls BuildEncodeProgress into a local EncodeProgressControls and then assigns eight members from it: m_pStage, m_pOverall, m_pDetailed, m_pElapsed, m_pEstimated (from pSecondTime), m_pDiscSize (from pSize), m_pShutdown and m_pCancel. The rest of the dialog uses those copies. OnInitDialog and timerEvent update the elapsed label. SetWriteProgress and SetDetailText drive the two bars. Show writes the stage, both bars, the estimate and the disc size. The renaming hides the link to the builder's fields, and each new control means another member and another assignment line.

My plan is to make the struct itself a member and build it in the initializer list, after m_info and before m_progress. Every use then goes through it: pElapsed, pDetailed and pOverall, pStage, pSecondTime for the estimate, and pSize for the disc size. The loop over bars in Show pairs pDetailed and pOverall the same way as before. It only gets a line break. I could have kept the copies and dropped the local, but that keeps two names for each control, which is the thing I want to remove. I keep m_pShutdown assigned from the struct's pShutdown. It is probably read by CJobDialog or by code elsewhere that I haven't changed, so I leave it alone until I've checked who uses it.

The cancel button needs care. The constructor currently connects m_pCancel's clicked signal to reject and also passes the button to EndWithJob. I intend to drop the explicit connect and rely on EndWithJob. That is only correct if EndWithJob, or BuildEncodeProgress itself, already wires the button to close the dialog. I need to read those before removing it. If neither does, the connect has to stay, pointed at the struct's pCancel. If one of them does, the current code probably reacts to a click twice, and removing the connect fixes that.

Moving the build into the initializer list has two side effects. First, the struct member must be declared in the header between m_info and m_progress so that construction order matches the list and no reorder warning fires. Second, BuildEncodeProgress now runs before setWindowTitle. Passing this is fine there because the CJobDialog base is already constructed, and the order of the title relative to child creation shouldn't matter. The header also has to lose the eight old pointer members apart from m_pShutdown. I should also check whether anything outside this file touches m_pDetailed, m_pOverall or the others, for example a derived dialog or a friend.

Edge cases are few. ShowJobCounts gets the stored struct instead of the local, with the same contents. The disc-size text is still formatted as "%llu MB" from info.nDiscSizeMB. LocalizeDialog still runs last, so localization still sees every control. Nothing in the progress logic changes. Show's optional fields are applied under the same conditions, and the end handling after it is untouched.

A test should pin down that the behaviour is identical. After construction the size label reads the formatted megabytes. After OnInitDialog the elapsed label shows zero. A timer tick updates only the elapsed label. SetWriteProgress puts the same percentage on both bars and the "Writing Disc,please wait..." text on the detailed one. A DvdJobViewChange with an estimate and a disc size lands in the second-time and size labels respectively. It should also click cancel and check that the dialog is rejected and the job ended exactly once.